Loading a long compressed song (Ogg or MP3) stalls the game, because the whole file is decoded at once on the engine's thread. The song should load without the stall. Meanwhile scripts should see its length as 0.0, then its real length once it is known.

Right now the audio cache decodes a file when it is first requested, and a cached entry always has a buffer. A song can take the better part of a second to decode, and that time blocks the thread that owns the engine. I am moving large compressed files onto a decoding thread of their own. The entry comes back at once with no buffer, and the source waits until a later update takes the buffer over. WAV data only needs reading, so it stays immediate. I am not decoding everything in the background, because small files would then pay for a thread and a frame of delay for nothing. The number of decodes running at once is capped too.

On the script side, the record under $rt.audio has to report length 0.0, and playtime 0.0, while the source waits. Once the decode has ended, the length has to reach the record. Probably the sync step does this by reading the source's length_changed flag.

The test needs to:
- lower the background threshold to 1 byte;
- check that both values read 0.0 right after the first sync;
- keep syncing until the length is no longer 0.0, guarding with key? so the loop ends if the entry is deleted;
- expect about 0.37 s, which includes the MP3 encoder's padding;
- restore the threshold at the end.